The installed Velloq package ships only the `velloq` and `velloq-content` programs, so there is no installed way to administer a bank, such as importing a legacy MDB database. The package should also install a `velloq-admin` program with its own man page. That program needs an `import-legacy` command taking `--mdb FILE` and `--replace`, and it needs Thai `--help` output like the other tools. The package tests should check all of this so a broken install cannot slip through.

Today the package test lists the files an install must contain: the two binaries, the desktop file, the icon, two gzipped man pages and the HTML manual. It checks that each man page formats without a warning and mentions its expected strings. It also runs each installed binary with `--help` under the test environment, expecting exit code 0 and Thai usage text that starts with "วิธีใช้:" followed by the program name. None of this covers an admin tool, because the package does not provide one.

The new program has to be wired into the install rules for both the binary and the man page. The man page itself, with its NAME line "velloq-admin - administer a Velloq bank", the `import-legacy` command, the `--mdb FILE` and `--replace` options and an EXIT STATUS section, still needs writing. The `--help` text has to go through the same Thai translation path the other tools use. I add the new entries to the existing data tables instead of writing separate test functions, so the new tool gets the same install check and the same man-page check as the others, with no duplicated logic.

The tests should pin down that `bin/velloq-admin` and `share/man/man1/velloq-admin.1.gz` are both installed. The man page should carry the name line, the command, both options and the exit-status section. `--help` should exit 0 and start with the Thai usage prefix. For the help check I use QVERIFY2 and print stdout plus stderr, so that a translation or startup failure shows up directly in the test output.